Typing a number beyond a double's range, such as 1e309 or -1e309, into an input box of the power inductor window and leaving the box does not end in the usual calculation error. It should show that error and change nothing, as an over-large value already does.

Today `leaveBox` calls `readBox` on the typed text before it enters `platform::guardedCalculation`. Only the store is guarded: `requireFinite(heldValue(...))` catches a value too large for the 32-bit real. A text beyond a double probably overflows while it is parsed, and that happens outside the guard. So it never becomes the calculation error that restores the box. I could add a separate finiteness check after reading. But the guard already owns the numeric error, its message and its title. Moving the read inside the lambda puts parsing and storing under one handler. A refusal from `readBox` still shows its exclamation message and restores the untyped text. Its `return` now leaves only the lambda, though, so I need to check what the code after the guard does with `done`. It must still leave the design and the `Snapshot` alone.

The test should go through every input box of a user-defined core. It should cover 1e309 and -1e309, which must give exactly `kCalculationError` under `kCalculationErrorTitle`. It should also cover 1e300 and 1e-320, which must give the calculation error or the box's own limit question. After Cancel, the window and the saved file must match what they were before. After OK, there must be one consistent design. The same texts stored in a saved file must be refused on Open. The µi box takes no typing.